Several test suites check that logins are matched byte for byte against a column with a case-, accent- and blank-insensitive collation. Each one writes its own copy of the stored login and the same four look-alike variants: exact, upper case, base letter, trailing blank. The copies can drift apart, and adding a new variant means editing every suite. The stored login and its variants should be defined once and shared, so that every byte-for-byte login test checks the same cases.

Right now this reader test builds its data rows inline. For each of the "live" and "last" readers it adds four rows. "Anią" is expected to read, and "ANIĄ", "Ania" and "Anią " are expected to give NoData. The test body then writes the literal "Anią" into e_login after changing the column to utf8mb4_general_ci. The settings-flag test and the async-read test each declare their own local struct array with the same four entries and convert them with QString::fromUtf8. That is three copies of one table. The stored value in each test body is a fourth literal that has to stay in step with the "exact" entry.

I'll move this into a shared support header, LoginVariants.h. It will hold a kStoredLogin constant and a LoginVariants() list of TLoginVariant entries, each with a name, a QString login and an exact flag. I'm making the login a QString in the helper so that no caller has to convert it. Naming the flag "exact" lets each suite map it to its own meaning: Read versus NoData here, matched or found in the other two. All three suites need the include. The stored value in each test body should also come from kStoredLogin, so that the "exact" variant and the stored value cannot disagree. This file may also need a using directive for the test namespace, as the settings test adds one, unless it already has one. The row names keep the "reader, variant" form. The tests should still show that only the exact spelling matches, even though the collation ignores case, accents and trailing blanks.